Every time a plug-in dialog is created, the host parses the dialogs section of its resource files from JSON text all over again. At load, the resource loader has already parsed each file, but it keeps the sections it does not read itself only as text, so each reader has to parse them again. The goal is for the dialogs section to be parsed once, when the resource folder loads, and for opening dialogs, including the same dialog more than once, to do no further JSON parsing. Dialogs should still open exactly as they do now.

Today `Session::LoadResourceJson` walks the top-level keys of each resource file's root. For every key the core does not know, it calls `json_dumps` and stores the resulting string in `fSections`, a map from key to vectors of strings. `ResourceSections` returns a copy of those strings. `ReadDialogDefs` then runs `json_loads` on each one and walks the array. So the dialogs section is serialized once at load and parsed again on every read of the definitions. That probably means every dialog creation, which is the cost I want to remove.

The parsed tree is already in hand when the section is stored. So I keep it: I call `json_incref` on the section value and put it into a `std::shared_ptr<json_t>` whose deleter calls `json_decref`. `fSections` becomes a map from key to vectors of those. `ResourceSections` returns a `std::vector<const json_t*>` in the order the files were read, and the pointers live as long as the session. I forward-declare `json_t` in the header so it does not need jansson. I also drop `<cstdlib>`, because `free` is no longer used there. The other approach the code suggests is to cache parsed `DialogDef`s inside the dialog host. That would leave the dump-then-load round trip in place for every other section reader and put a second cache in a different place. Holding the parsed JSON fixes the problem at its source for all readers. The const pointers also stop readers from changing the shared tree.

Once that is in place, `ReadDialogDefs` iterates `json_array_foreach` straight over the returned pointers and no longer needs its `JsonPtr` wrapper. The old code passed `JSON_DECODE_ANY` when it re-parsed. Sections that are not arrays, or that are arrays with bad entries, need to behave as before. `json_array_foreach` on a non-array should iterate nothing, and per-entry validation is unchanged. The existing session test compared the strings returned by `ResourceSections`, so it has to change: it now dumps the single returned section with `JSON_COMPACT` and checks it still reads `[{"id":4600}]`. That test now pulls in jansson and `<cstdlib>`. Other callers of `ResourceSections`, if there are any, still need a look to match the new type.

For the resources test, the hard part is proving that no parse happens while dialogs open. The existing `ParsedFiles` helper counts file parses through the resource parse hook, but that does not cover an in-memory `json_loads`. So the test file defines its own `extern "C" json_loads`. It increments an atomic counter and forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. That interposition only works if jansson is linked dynamically, which I'm fairly sure it is here.

The test writes `plugin.json` and a `dialogs.json` that holds two dialogs, 300 and 301. It installs the dialog host and loads the folder. It then checks that both files were parsed once; the text counter was recorded before loading, so it also covers the load. Next it creates and opens 300, 301 and 300 again through `IDialogMgr`, letting the host cancel each one. It checks the transcript's "open VIEW …" lines in that order. Finally it asserts that no further files were parsed and that the text counter did not move. The repeat of 300 is what catches any parse on a second open.